Some lines in the channel scenario tests run past the project's column limit. Examples are the long raw-string config passed to EngineHarness in the network-loss test, and the ParseEngineConfig error assertion in the mute test. The same is true of several lines in the config reader. Reformat them to the project style so formatting checks pass. Test behaviour must not change.

Two places in the test file are too long. In ANetworkLossEndsInARejoin the EngineHarness constructor takes a one-line raw-string JSON config. In RemoteParticipantsMuteAndResume the ParseEngineConfig call ends in `.error` after a multi-line raw string. The lines are unchanged in meaning when wrapped, but they break the formatter's column limit. The matching reader code, covering the Quality range check and the mutes and size_changes array lambdas, gets the same treatment in the same pass.

I am applying the formatter's own wrapping and not rewriting the strings. The raw literal in the network-loss test moves onto its own continuation line unchanged. The `.error` member access goes onto its own line. Splitting the JSON string itself would change the text being parsed. It would also risk the exact error message "config.scenario.users[0].mutes[0].media: is not audio or video" that the test compares against. No new test is needed because the existing assertions already pin down the behaviour. They only need to keep passing after the whitespace-only change.